The shell's C++ interface mixes Spanish and English names in a confusing way. The main window and link controller expose the link's state machine as `enlace()`. The bus-side enum uses `Interno` and `Externo`. The bus viewer exposes its line model as `lineas()` and its close routine as `cierra()`. Everything around these names is in English, so the code reads unevenly and newcomers have to guess.

These accessors, the enum values and the viewer's members should get plain English names. Behaviour, object names and every user-visible string must stay exactly as they are.

Today the MainWindow link tests reach the link's state machine through `window->enlace()` to turn off auto-ticking and to drive `tick()` by hand. They name viewer sides with `BusSide::Interno` and `BusSide::Externo`. They read a viewer's queued lines through `lineas()` and close a viewer with `cierra()`. The link controller tests do the same through `controller.enlace()`, including `setSuccessWaitMs` and `statusQuery()`. Inside the viewer, the private members follow the same Spanish pattern: `m_lineas`, `m_lstTramas`, `m_chkUltimo` and `m_controlaBus`. The constants are `kInterno` and `kExterno`. Meanwhile the test names, comments and most new methods are in English, so each call site switches language halfway through.

Nothing is broken, so this is a naming pass and not a fix. I plan to give the state-machine accessor an English name that says what it returns, which is the link's state. The enum values become `Internal` and `External`. The model accessor gets a name that says it holds text lines. The close routine gets a name that cannot be confused with a generic `close()`. Naming it just `close` would shadow `QWidget::close`, which is exactly the clash to avoid.

I keep the scope narrow on purpose. Several Spanish names stay. `EstadoEnlace()` and the `EnlaceOnline`, `EnlaceOffline` and `EnlaceEsperaReinicio` values stay. So do the `ViewerFlags` fields such as `VisorBusIntAbierto` and `BusExtActivo`, the `VerTramas` and `lstTramas()` entry points, and `Traduce`. They appear to be the program's established vocabulary, used widely across modules, and renaming them belongs in a separate pass. Qt object names such as "lstTramas", "chkUltimo", "BusInt" and "BusExt" must not change either. Tests look widgets up by those strings, and stored placement is probably keyed on them too. The window titles, translation keys and log file names ("MODBUS.log", "ModbusRTU.log") also remain untouched. The only goal is a different spelling at the C++ level.

The edge cases sit where a name is both an identifier and a string. In the viewer, `setObjectName(QStringLiteral("lstTramas"))` keeps its literal even as the member becomes `m_lstFrames`. The gtest instantiation already prints "Internal"/"External" and "internal"/"external", so parameterized test names stay stable. Only the comparison against the enum changes. The constructor parameter type `ControlaBus` keeps its name for now, while the parameter and member take English names. Renaming the type is a wider change I am leaving for another pass.

Beyond this test file, other places have to move together. That means the BusSide enum declaration, the BusViewer header and implementation, and the link controller and MainWindow accessors. It also means the BusViewer and link controller tests, including helpers such as `shown()`, `wanted()`, `opened()` and `prot()`, plus `openProject`, whose parameter `tipo` becomes `type`. Any remaining callers elsewhere in the project still need a search, because the compiler will flag every one I miss.

For tests, no new assertions are needed. The existing suites are the check. Going online and ticking by hand, waiting out the reset, and the find-with-toolbar-off tick all have to run unchanged. Each viewer side has to open, show a reported frame in its line model and close through the renamed close routine. The cascade and stored-geometry test has to behave as before. If every suite passes with only names changed, the rename is behaviour-neutral. The widget lookups by the unchanged object names confirm the strings were left alone.